When a full system state arrives, the main window rebuilds every module entry. On a duplicator with many slave modules, this is slow and the rebuild is visible piece by piece. The rebuild should repaint once, and the app must not crash if the window is closed while it runs.

Right now OnSystemState clears the modules on the window and adds them back one at a time. Each change probably triggers its own layout and repaint, so a box with 20 slave modules pays for many redraws on every system state. The benchmark with a full system state tick should show this. The fix is to freeze the window for the whole rebuild and thaw it once at the end. I use a small scope guard because the function has more than one exit and could be left early. That is better than calling Thaw by hand at each return.

The hard part is lifetime. A yield during the rebuild can run the operator's events, and the window may be destroyed then. So the guard holds the wxWeakRef<mainWindow> by reference and thaws only if the ref is still alive and IsFrozen. A test should pin down two things: ModuleCount after a full system state tick is unchanged, and the function is safe when the window goes away mid-rebuild.